The recording board driver logs an output-line change even when the real board refuses the write. This makes the change log claim that a stimulation or motor line switched when it never did. The log should record only writes the board accepted. Each line should still carry its time stamp from the recording's clock.

Right now SetBit and WritePort in the recording wrapper call Change first and only then forward to Inner. The log line is therefore written no matter what the board returns. Other code now treats a refused switch as a real condition. The engine's SwitchOutput keeps an output fault and logs nothing when SetBit fails. The online control retries a failed MotorOff or switch-off. With the wrapper logging anyway, the change log would disagree with the event file and would show retried switches more than once.

I will call Inner first, keep its code, call Change only when the code equals kBoardNoError, and return the code unchanged. I won't keep the log-first order with some way to undo the line, because a log line can't be taken back. For WritePort, all eight bits are logged or none are, based on the single result. Change probably skips unchanged values, so a retry that succeeds later still logs exactly once. I'll update the header comment too. A test should use a failing inner driver: the refused SetBit or WritePort writes nothing and still returns the same code, and a later successful retry writes the line once.